When match or index is applied to two keyed tables, the verb gets the two whole value tables at once and returns a single answer. It should give one result per key, keyed like the input, just as the arithmetic verbs already do.

In `dkey`, every verb index `E` below 6 is sent straight to `fn` on the value parts, both in the atom-like branch and in the fast path where `mtc_(kx, ky)` says the keys line up. The arithmetic verbs are there because they already reach every item of two tables. Negative `E` values also pass the `E < 6` test, though. These are the non-arithmetic verbs that reach this point with keyed tables. Applied to the whole value tables, match or index gives one answer for the entire table instead of one per key.

I could tighten the guard to `E >= 0 && E < 6` at the fast path. That would push these verbs down to the later, slower path for mismatched keys, which probably isn't meant for them. I'd rather keep the matched-key path and call `e2f(fn, vx, vy)` when `E` is negative, so the pairing happens row by row. The result is still re-keyed with `kx`. The earlier branch, which already falls back to `e2f` for `E >= 6`, needs the same `E >= 0` condition. A test should use two keyed tables with identical keys. Match should give a per-key column, and index likewise. Arithmetic and mismatched-key results should stay the same.